Several playlist file operations behave badly with files outside the normal case. A failed playlist save is silent, and the list is just left marked as changed. A playlist that uses relative entry paths is read without regard to the folder it lives in. When the last entry goes, the playlist file is simply deleted, even if it is the user's own file kept somewhere else. The wanted outcome is that saves that fail are reported and leave the old file as it was. Relative entries should resolve against the playlist's own folder. Removing the last entry should deal sensibly with the user's playlist instead of just erasing it.

Today `SavePlaylist` calls `WriteBytesReplacing`, which only returns a bool. On failure the dirty flag stays set and nobody is told. I want to switch to `WriteFileReplacing`, which fills in an error string. A failure then goes to `ReportSaveFailure` with that text, and `PlaylistDirty` is cleared only when the write succeeded and the list was written in full. `ReadFileBytes` and `WriteBytesReplacing` move out of the text-file helpers, probably into the shared file-bytes header.

`LoadPlaylist` passes only the bytes to `ParseM3U`. I'll also pass `AbsoluteFolderOf(file)` so relative entries resolve against the playlist's folder rather than the current directory. `FailEmptyPlaylist` compares `UpperAscii(FolderOf(file))` against `AppDir`; I'll route that through `InPlaylistFolder` so the "inside the program's folder" check lives in one place. In `DeleteSelected`, the bare `QFile::remove` becomes `DiscardPlaylistFile`. I build the header from `RandomMode()` and `VisMidiOn()` before `StopAll()` and the idle display run, in case those change the mode state. That lets the helper probably rewrite a user's file outside the app folder as an empty playlist with its header, rather than erasing it.

Tests should pin down a few cases. A save that fails, for example under an rlimit that simulates a full disk, must leave the old bytes intact and report the error. Relative paths must load from another folder. A user playlist emptied outside the app folder must survive with its header.